The compare window lists the parameters that differ between this configuration and a file or the connected device. Today it only shows the differences, so a user who wants the other side's value has to find the control and retype it. I want a "Take this value" action, as a button and in the list's context menu, that puts the other value of the selected rows into this configuration as an ordinary marked edit that Ctrl+Z takes back. The device stays untouched. Rows the configuration has no parameter for, and values outside its limits, should be named in the dialog and not taken.

At present the CompareDialog is only a viewer. Its table selects whole rows, and double-click or Enter jumps to the parameter's control. The CompareCommands object fills the table from configdiff::compare and keeps nothing of the other side once the list is shown. To take a value over, the dialog needs a way to say which rows the user wants. The commands side needs to keep the other configuration's values so it has something to apply. So in showComparison I keep a snapshot of every parameter of the other DataController, plus its head label, and I wire a takeRequested signal to a takeValues slot. That slot first commits any edit still in progress, hands the names to a takeFromComparison helper, then updates the "this" column of the taken rows and the note.

The taken value has to go in as if the user had typed it. Its origin should be Typed and changes::isChanged should be true, so the changed mark shows on the control and a later write sends it. It must also be a single undo step even when several rows are taken at once. I could write straight into Parameter from the dialog, but that would skip the change log and undo, and the window's marks would drift from the model. Routing through the window's normal edit path keeps all of that consistent. The device itself is never written.

On the dialog side I switch the table to ExtendedSelection so Ctrl+A and shift-clicks work. I add an "&Take this value" button in the ActionRole, so Alt+T works, and keep it disabled while nothing is selected. I add a custom context menu that offers the same entry. After a take, showThisValue updates the row and recounts two things: the rows that still differ, and the rows taken since the comparison. The count label then reads, for example, "The configurations are equal. 1 value taken over."

There are edge cases. A row whose parameter does not exist here, such as BATCHRECORDS when comparing two files, must not be created. It gets named as "Not taken: BATCHRECORDS: not in this configuration." A value outside this configuration's limits, such as a device cut-off of 0 against limits of 1 to 65535, is named with those limits and left as it is. The other rows in the same request are still taken. Nothing should happen while the session is busy.

The context-menu helpers chooseFromContextMenu and chooseFromOpenMenu currently live privately in the changed-marks test file. Both test files now need them, so I move them into a shared ContextMenus header under apptest. They still send the QContextMenuEvent by hand, because the offscreen platform does not generate it.

The tests should cover three things. First, with the device connected and the device at 30 while the configuration is typed to 40, clicking the row and then the button gives 30 in the dialog, the count text, a note starting "Taken from Device" that names "Pulse width", an origin of Typed, and the changed mark. Undo then brings back 40 while the device still reads 30. Second, the keyboard context menu on a row with no parameter names it and creates nothing. Third, Ctrl+A then Alt+T takes the in-limits width, reports the cut-off with its limits, leaves that value as it was, and one undo restores the width with the device values unchanged.